The download progress log wording ("preparing", "downloading N", "success, device will restart", "failed") is written out separately in the command-line front end, in the test recording front end, and in the dialog UI's text helper. These copies can drift apart. All front ends should get their progress log lines from one shared source, so that the wording and the success/failure decision match everywhere.

Today `CliFrontEnd::OnDownloadProgress` switches on the kind and builds its own Chinese strings for the prepare, percent and result lines. It compares the result against `DL_OK` and passes its own replace-last-line flags. `DownloadProgressEntry` already turns a kind and value into text plus a replace flag, but it lives with the UI code. It keys off private constants 1/2/3 and treats result value 0 as success, not the shared `PROGRESS_*` and `DL_OK` values. Whether those match the shared values needs a look. So the first step is to move the helper next to the download result definitions and switch it onto the shared constants. Then the CLI, the recording test front end and the dialog code can all include it from there.

In the CLI I keep its extra behaviour around the shared entry. A prepare event still resets `started_` and `last_percent_`. A terminal only draws the bar and logs no percent line. A stream skips repeated percent values, and `last_percent_` is still updated in both cases. A result still sets `result_` after logging. An unknown kind now returns early, because the helper yields nothing. Tests should pin down several things: on a stream, repeated percents produce one replace-last-line entry; on a terminal, percents produce no log entry; the success and failure texts follow `DL_OK`; unknown kinds are ignored. I should also check that the helper's format strings give the same wording the CLI printed before.